Saving edited rows is slower than it should be. Every write re-prepares the same SQL: the table's column lookup, and each row's INSERT or UPDATE. A batch of similar rows therefore pays SQLite's parse cost once per row, and repeated saves of one table pay it again each time. Queries on the same handle already reuse their prepared statements. Row writes should reuse theirs in the same way, so that repeated saves stop re-parsing identical SQL. Results must not change: the same new IDs in order, and the same errors.

Today `WriteRowsTo` takes a raw `sqlite3*`. `ReadColumnKinds`, `InsertRow` and `UpdateRow` each call `PrepareSqlite` for their own SQL and hold the result in a local `SqliteStatement`, which is finalized when the function returns. The SQL text only depends on the table and on which columns a row sets, so a batch of rows of the same shape produces identical statements that get parsed over and over. `SqliteDatabase` now keeps a per-handle map of prepared statements through `Statement(key, prepare)`, and `Query` already uses it. The writer just cannot reach it while it only gets the bare handle.

So `WriteRowsTo` and its three helpers will take `SqliteDatabase&` and fetch their statements from that cache. The caller in `SqliteConnection::WriteRows` passes `database` instead of `database.get()`, and the declaration in the header changes to match, including the header for `SqliteDatabase`.

A cached statement outlives its use, so something has to reset it. `Query` uses a small RAII guard that only resets. For writes I want a guard that also fetches the statement and clears its bindings, so a reused statement carries no values from the previous row. I put it in the writer's anonymous namespace. The destructor runs on every path, including when `StepSqlite` throws on a constraint failure, so a failed row leaves the statement reset and ready for the next write.

The cache key is the SQL text with a "W" prefix. `Query` keys its entries on the caller's untranslated text with "Q" or "K", and its cached statement is the translated and possibly keyed form. Without a distinct prefix, a write's already-SQLite SQL could collide with a query entry whose key text happens to match but whose prepared statement differs.

One edge case needs care. `Statement` clears the whole map once it holds `kMaxStatements` entries, which finalizes every statement in it. The guard keeps a raw pointer, so no second cache lookup may happen while a guard is alive. In this file each guard is created and destroyed within one helper before the next lookup, so that holds. I also probably need to check that `PrepareSqlite` uses the v2/v3 prepare API, so a cached `PRAGMA table_info` or INSERT is re-prepared automatically after a schema change instead of failing. Locking needs nothing new here: `WriteRows` wraps the call in `Begin`, and at depth 0 `Begin` takes the process writer lock before BEGIN IMMEDIATE and keeps it for the transaction.

Tests should cover these cases:
- Inserting many rows of the same shape in one call still returns their new IDs in order.
- Two successive `WriteRows` calls on one table behave the same as the first.
- A row that fails, for example on a value its column cannot hold, is followed by a successful write of the same shape.
- An insert followed by an update of that row works.
- A query whose text looks like write SQL is not served the write statement.